The help window stays usable over a modal dialog only if the dialog was running before the help opened. If the help is already open and a modal dialog appears afterwards, the help window is blocked like every other window and cannot be scrolled, searched or clicked. Nested modal dialogs have a similar problem: when an inner dialog closes, the help window goes back to being on its own instead of to the dialog still running below. The help should follow whichever modal dialog is currently active, including ones opened after the help, and should stay visible on the same page throughout.

Today followModal reparents the help window onto the modal's owner and installs an event filter on that one widget. When the widget hides, eventFilter calls followModal(nullptr). Nothing notices a modal shown after the help is already up, because the filter only exists on a modal we have already followed. Nesting has the same cause: hiding the inner dialog drops us to no owner, even though the outer dialog still blocks input. I want one application-wide filter installed in the constructor with qApp->installEventFilter(this), in place of the per-widget install and remove.

With that filter, a Show event on some other widget that is a window, is not NonModal, and arrives while the help is visible makes us follow it. On a Hide of m_modal I ask QApplication::activeModalWidget() for whatever is still below. If it still reports m_modal itself, I pass nullptr so we don't cling to the dialog that is going away. I skip events where watched is this, so our own reparenting doesn't loop, and I only handle Show while visible, so a hidden help doesn't get dragged around. The header comment should describe the new behaviour. A test should run nested exec() dialogs while the help is open and check the owner at each step: the outer dialog first, something other than the outer while the inner runs, the outer again after the inner closes, and nullptr at the end. It should also check that the window stays visible on the same page.